In the header that declares `readStartFile`, the note about what a refusal at startup means stands on its own above the function's main comment, separated by a blank line. It reads as detached, with an awkward phrasing. It should be part of that function's documentation, so a reader of the declaration sees the whole contract in one place.

Today the comment above `readStartFile` is split in two. A stray paragraph opens with "What the program starts with:" and says the last note of a refusal (the path, what is wrong and where) goes on to say the program starts without a data set. Then comes a blank line. After it is the real comment block: the path is the user's own, names are matched whatever their case, the file may be .DAT or Touchstone and is told apart by content and name, and Touchstone files over 400 frequencies are thinned to 400. Because of the gap, the refusal paragraph looks like it documents `StartFile` or nothing at all.

I plan to move that sentence to the end of the function's comment and reword it as "The file the program starts with: a refusal's note …". That matches the style of the next declaration's comment, which also speaks of "a refusal's note". This is a comment-only edit. The declaration and the behaviour stay as they are, so no test needs to change.